Saving and restoring the rollback state walks every instance of the current room through the general with-iterator over all instances. That costs two out-of-line calls per instance, which adds up on every save and every restore. The walk should become cheap, but it must still meet exactly the instances the with-iterator meets, in the same order and in every instance state, or saved and restored worlds drift apart. The fast 8-to-16-byte text copy is also being tightened, and the tests need to cover a zero that sits only in the first word of such a text.

Today the writer of the instance list and the restore plan each start a WithIterator with target -3, then loop on WithIterator_Current and WithIterator_Next. They cast each object to a CInstance and filter it: IsSaved for the save, and probably the IF_MANAGED check for the restore's ForEachManaged. For that target the iterator only runs along the current room's active list. Each step through it is still two calls into the world code, and that overhead is pure cost on the hot rollback path.

My plan is a small inline template in the state-format header, RollbackFormat_ForEachInstance. It starts at g_pCurrentRoom's ActiveHead and follows m_pNextInRoom. It returns false as soon as the visit returns false. It takes the next pointer before the visit, the way the iterator advances before handing the instance out, so a visit that unlinks the current instance cannot break the walk. I do not want to copy the loop into each caller. One shared walk in the header is what both the save and the restore use, and it means their two files drop the With_Iterator include while the header pulls in Instance_Class.h and World_Seams.h.

This only works while the room's active list really is what the iterator walks, so a test has to hold the two together. It should collect both sequences and compare them with instances in awkward states. One is flagged IF_MARKED, one IF_DEFERRED_DESTROY, and one is deactivated, both before and after Room_Current()->ApplyActivationChanges(). Before the apply, both walks should still meet the deactivated instance. After it, neither should. I also check that the walk meets at least five instances, so the comparison is not trivially between empty lists. The early stop gets its own check: a visit that returns false on its second call must leave exactly two visits and a false result. The test must clear the flags it set afterwards so the fixture's teardown sees a normal world.

The text side needs the same care. Under SSE2, CopyEnds16 loads the head word and the tail word into one register. It stores both and tells in one compare whether any byte is zero. The reader's ShortTextLength does a 16-byte compare the same way. The existing zero-in-text test covers the size classes, but for 8 to 16 bytes every case it has puts the zero where the tail word reaches it. I am adding "ab\0defghijklmn", 14 bytes, where the zero sits in the first word alone, outside the tail's reach. That case fails if the vector compare only looks at one half.

Separately, the variable checker should not start a checked run when the value head at start+4 is of another form, or when fewer than 16 bytes are left. That path is covered by the existing variable tests and needs no new test from me here.